Both randomized scanner tests, for sentences and for words, build their random inputs with the same hand-written loop: pick a length, then append random pieces until it is reached. Each copy can drift from the other, and the word test has an ad hoc rule for long runs. I want one shared way for scanner tests to build such texts, so new scanners can reuse it.

Today SentenceScannerTest and WordScannerTest each set up a piece distribution over their own array and a length distribution with bounds of 0 to 80 or 0 to 300. They then append random pieces while the text is shorter than the chosen size. The word test also mixes in a 70-byte run of 'W' through an odd condition on round % 7 that draws from the distribution twice. I move the loop into the test helper header beside EntryTexts, as a function that takes the std::mt19937, a span of std::string pieces and the upper bound. The sentence test's pieces then become std::string instead of const char*. The long run becomes an ordinary piece in the word test's array, which is simpler, but its frequency changes.

Because the loop adds whole pieces, a text can go past the bound by up to one piece less a byte, so the comment says "about". The size is uniform from 0 to most, inclusive, which means empty text still happens. An empty piece span would underflow the distribution's upper bound, so callers must pass at least one piece. The word test's draws differ from before, so its fixed seed now produces different cases. Both tests still have to pass against their rule-based expectations.